When a host plays automation on several parameters, it sends every lane's value with every block. A lane that holds still keeps repeating its value, and today that repeat can count as a fresh input whenever the rules hold a different value for that parameter. The still lane then takes the lead back from the lane that is actually moving. A repeated host value should change nothing, unless the user, a motion path or a restore has changed the parameter since. Renders must stay deterministic, and host input from the audio thread must never wait.

Today `takesHostValue` treats a host value as an input in two cases. The first is when it differs from the previous entry in `hostLast`. The second is when `rules.readModel` holds a different value for the parameter than `heldAfterSetting` gives. The second case is meant to let the host's value stand again after the user or a derived rule has moved the parameter. The trouble is that "different in the model" also covers a value derived from another lane's later input. A still lane that repeats its value every block then re-asserts itself against the moving lane, every block. `takeRestoredValues` also seeds `hostLast` from the parameters, so after a restore the host's repeated values are swallowed, even though a playing lane should own its parameter.

I want the test for "stands again" to come from what actually touched the parameter, not from comparing against the model. I'll keep a per-parameter `changedSinceHost` flag. The parameter listener sets it for any change that is not from the host or a write-back, whether user or motion path. `takeRestoredValues` sets it for every parameter, in place of writing `hostLast`. At the gate, a changed value clears the flag and goes through. A repeat goes through only if it can exchange the flag from true to false, and is dropped otherwise. This depends only on the host's own values and on those events. It never depends on the clock or on when the writer last wrote, so the same automation renders the same way every time. Reading the model at the gate also goes away, which keeps the gate from racing with other threads' inputs.

Dropping the model comparison leaves one gap. The host may hand back a value the plug-in wrote itself, and no host tells that apart from its own value. To cover it, a host input equal to what the rules already hold should change nothing. That check belongs in `ParameterRules::apply`, not in the gate.

Posting also changes. A process call must never wait, and other threads may. `SharedRules::post` therefore takes a poster: process-call inputs go to the queue, while others take the lock and apply first the process-call inputs reported before them. In the listener I need to know whether a host value came through the process call. The gate records the path in a thread-local `pathAtGate` next to `restoresAtGate`, and the listener reads it on the same thread. Motion writes are posted as process-call inputs too, probably because they run on the audio thread; I should confirm that. User and gesture-end inputs take `blocks.ownStretch()`, host and path inputs take `blocks.now()`. The writer calls the renamed `waitForInputsSoFar`. The class comment needs rewriting to describe the new rule and the thread guarantees.

Some edge cases. An echo is still taken before the repeat check, so the plug-in's own reported edit does not consume the flag. A host value equal to what the parameter holds still gets posted directly with `restoresAtGate` and the gate's path. A repeat that arrives while the flag is set consumes it, so only the first repeat after a user change stands, not every later one. Since the flag exchange is per parameter and atomic, two threads racing on the same parameter let at most one repeat through.

The tests should pin down several behaviours. With two lanes playing, one still and one moving, the still lane's repeated value must not take the lead. After the user turns the dial, the host's next repeat must win again, but only once. After a restore, repeated host values must stand. A host value equal to the ruled value must change nothing. The same automation must render identically twice. The test helpers need `setAsHost` to take a `HostPath` and route through `passHostValue`, plus a `nextProcessCall` to drive blocks.